The store layer's hook for closing the open wave-out device is empty until some sound code installs it. Now that sound output exists, an open device should be closed through the platform's wave-out close whenever a store moves. That has to hold by default and again after the stores are reset. Tests must still be able to put in their own close.

Right now the header declares `closewaveout` as a function pointer that starts as nullptr, and `reset_stores` sets it back to nullptr along with `hwaveout = 0`. Nothing in the store layer can close the device unless someone else installs a hook. The sound output now exists in the platform layer, so a default closer is possible. I'll add `closewavedevice(std::uint32_t)` in this file. It turns the stored 32-bit handle back into an HWAVEOUT with `win::handle_from` and calls `win::waveOutClose`, which means including platform/win_wave.h.

I'm keeping the hook a pointer and not calling waveOutClose directly. That way tests can still substitute their own closer. The header declares `closewavedevice` and uses it as the inline initialiser. `reset_stores` has to restore that same default rather than nullptr, or a reset would quietly disable closing. A test should pin down that after a reset `closewaveout` equals `closewavedevice`. Callers that check the hook for nullptr before calling probably still need a look, since the default is no longer null.